The scenario checker's number check counts characters, not digits. It lets ten-digit port and record numbers through, and those can overflow a 32-bit value when they are read later. The same limit also rejects `wait` durations longer than ten characters, which are still valid millisecond counts. Ports and records should only accept values that surely fit in 32 bits. `wait` should accept millisecond values up to the 63-bit range.

Today `isWholeNumber` allows an optional leading minus, requires digits after it, and finally accepts anything with `s.size() <= 10`. That counts the sign as a character, and it lets a ten-digit string like 9999999999 through, which is beyond a signed 32-bit int. It also caps `wait` at ten characters, which is far too small for milliseconds. I could parse with a 64-bit conversion and compare ranges, but a digit-count bound is simpler and needs no exceptions. At most 9 digits is always below the 32-bit maximum. At most 18 digits is always below the 63-bit maximum. The price is that a few valid values near each limit are refused, which seems acceptable for a scenario file.

So I add a `wide` flag that defaults to narrow and count only the digits after the sign. `wait` in `checkAction` passes `wide`. `row` and, probably, `checkPort` keep the default, though I still need to check every caller and how each one parses the value afterwards. A lone "-" and the empty string stay rejected. Leading zeros count toward the limit. Tests should pin down the edges. A 9-digit row is accepted and a 10-digit row is rejected. "-123456789" is accepted. An 18-digit wait passes and a 19-digit wait fails.